The owner-drawn item records and their constants are declared twice. The list and combo box header has its own DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT and ODT/ODA/ODS constants. The shared tree/list view header has a second, partial DRAWITEMSTRUCT along with ODT_HEADER and a few flags.

Any unit that includes both headers gets a redefinition error. An owner that handles WM_DRAWITEM from a header control and from a list box cannot use a single record type. One definition of these records and constants is wanted, reachable by every control that hands owner-drawn items to its parent.

Right now this header defines WM_DELETEITEM and CN_DELETEITEM itself, next to the list box and combo box messages. After the CBS_ styles it declares the full set of ODT, ODA and ODS constants and the three item records. The shared tree/list view header separately declares ODT_HEADER, ODA_DRAWENTIRE, ODS_SELECTED and its own DRAWITEMSTRUCT. The two DRAWITEMSTRUCT layouts match field for field, but C++ still rejects two definitions of the same struct in one translation unit. The same goes for the duplicate constexpr constants at namespace scope. That is the real need: the records belong to the message layer, not to any one control.

I could make one control header include the other. That would couple list boxes to the tree/list view code for no reason. The messages header already owns WM_DRAWITEM, WM_MEASUREITEM and the CN_ reflections, so it is the natural single home. I move WM_DELETEITEM there between WM_MEASUREITEM and WM_SETFONT, and put CN_DELETEITEM with the other CN_ values. I also move all the ODT (including ODT_HEADER), ODA and ODS constants and the three structs there. The structs use TRect, HWND, HDC and UINT_PTR, so that header needs those types. It already includes the rtl Types header, which probably provides them, but I should confirm TRect is reachable from there. In this file I leave only a short note that the records now live in Messages.h, and I drop the owner-draw mention from the tree/list view header's opening comment.

This file includes the controls and forms headers, which probably pull in the messages header already. I need to check that, or the list box code will lose these names. Values must stay exactly as they are. CN_DELETEITEM stays CN_BASE plus 0x002D, and ODS_COMBOBOXEDIT stays 0x1000. Callers that relied on the tree/list view header for ODS_SELECTED or ODA_DRAWENTIRE should still compile, since that header probably reaches the messages header too. That also needs a look.

For tests, the key check is a translation unit that includes both the list box header and the tree/list view header and builds cleanly. Existing owner-draw tests for list boxes, combo boxes and header controls should pass unchanged. A static assert that CN_DELETEITEM equals CN_BASE + 0x002D would pin the moved numbering.